When a network is joined from traverse files, the height differences it takes from each file should be the ones that traverse would level itself: the forward sight, or, for a .con file, the forward sight averaged with the reverse sight from the next set-up. Both the height difference and its distance should agree with the single traverse, so a network adjustment and a traverse reduction of the same data give consistent heights.

The join step builds the heights in NetworkObservations from each file's observations. The single-traverse path, HeightDifferences with kSingleConnection, already works out per-side observed height differences and distances, including the averaging of forward and reverse sights that a .con file implies. I need to check how Joined derives its heights now. I suspect it takes each sight on its own and does not apply the .con pairing, so its values can drift from what the traverse reports. The cleanest fix is for the join to reuse the traverse's own levelling logic rather than keep a second copy that can diverge. I need to confirm how the 0.13 argument is used there and what the join passes for it.

The test should pin both file flavours, heights.txt and heights.con, read from the test data directory and joined against known points A (with a height), B and E. It should assert the same count of heights as HeightDifferences yields, and that each entry's metres and distance match observed and distance to 1e-9, in order. That also fixes the ordering contract between the two paths.